Copying a book entry out to disk cannot be interrupted. Once it starts, it runs until the whole file is written, even if the viewer no longer needs it, for example when a book is closed mid-write. Reading a page entry also always loads the whole entry, even when a caller needs only its first bytes. Writing should stop promptly when asked, and a caller should be able to read just a bounded prefix of an entry.

Today copyEntryTo loops over the entry in chunks the size of the transfer buffer until `remaining` reaches zero, and nothing outside the reader can end that loop. readEntry resizes `out` to the full entry.size and treats any short read as EIO. I'll add a std::stop_token parameter to copyEntryTo, defaulted so existing callers still compile. At the top of each chunk I check stop_requested() and return false with errno set to ECANCELED. That keeps cancellation at chunk granularity with no extra locking. It also lets BookExtractor pass the token through and apply its existing failure path, which removes the partial file.

For readEntry, a defaulted `limit` of size_t max caps the resize at min(entry.size, limit). The short-read check then has to compare against out.size() rather than entry.size, or every capped read would fail. Tests should pin down that a token stopped before or during a copy yields false with ECANCELED, that a limit below the size returns exactly that prefix, and that a limit above the size returns the whole entry.